Several test files each define their own identical helper that builds a bare owned set from a "number-version" key with dates and colour cleared. When the meaning of a "plain" set changes, every copy has to be edited in step, and the copies can drift apart. The test suites should share one definition of how such a set is built.

In this downloads test, an anonymous-namespace make_set splits the key on the hyphen into number and version. It then sets reminder_date, purc.date and sell.date to no_date and color to no_color. The figures test has the same body. A third test differs only in also setting last_edit to a fixed timestamp. The duplication is the whole problem, and the shared sample collection code is the natural home because it already builds fixture collections for the tests. I'm adding plain_set there, taking the key and a last_edit value. The third test can then keep its own make_set as a thin wrapper that passes its timestamp, rather than copying the assignments again.

Here I remove the local helper, include sample_collection.h and call test::plain_set where the sets are filled in. I'm also moving the brickset_fixture include into alphabetical order. This test doesn't pass last_edit. I need to check that the header gives that parameter a default, and whether that default matches what the old helper left in last_edit. If the two differ, the saved sets.json could change. The existing download tests should still pass unchanged, since they already cover how these sets behave.